CWinThread offers no way to change a thread's scheduling priority, so ported code that raises or lowers a worker's priority cannot be expressed. We need a priority setter, using the Windows-style priority levels, that takes effect before the thread runs its first hook. It should report failure when the thread is missing, has ended, or the system refuses.

Right now a CWinThread can be created suspended, resumed, posted to and waited on, but nothing touches its scheduling. On Linux the per-thread knob is the nice value, set with setpriority(PRIO_PROCESS, tid) using the kernel thread id. A pthread handle is not enough for that call. So the thread has to publish its own gettid() in ThreadControl, under the mutex, before it waits for resume, and notify changed. SetThreadPriority then waits until tid is set or the thread has ended. That closes the race when the caller sets the priority right after CreateThread. Because the thread records its id before waiting for resume, a priority set while it is suspended is already in place when InitInstance runs. I map a priority to a nice value of -priority. Raising it needs CAP_SYS_NICE or an RLIMIT_NICE allowance, so setpriority can fail, and the call returns false when it does.

The header declares the constants and the method. The test has to use lowering, because that needs no privilege. It should pin down these cases. The call is false before CreateThread. Setting BELOW_NORMAL on a suspended thread makes getpriority inside InitInstance return 1. The caller's own priority stays the same. The call is false once the thread has ended.